Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a byte string out to a file. Consolidate these into one shared test-support helper so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ReadFile, which opens the path in binary mode and streams the buffer into a string, and WriteFile, which writes a string_view's bytes in binary mode through a temporary ofstream. At least one other test file has byte-for-byte the same two functions. The duplication is the problem: any fix, such as better error reporting when the open fails, would have to be repeated in each copy.

I'll move both functions into a shared header under tests/support, next to scoped_temp_dir.h and test_http_server.h. They go in a testing namespace, and each test file includes that header. Adding using-declarations for testing::ReadFile and testing::WriteFile keeps every call site as it is, which is less churn than qualifying each call. The shared versions need the same signatures, ReadFile taking a const std::string& path and returning std::string and WriteFile taking a path and a std::string_view and returning void, with binary mode kept, because some callers probably compare CRLF content such as WithCrLf output exactly. Once the helpers move out, the fstream and sstream includes here may be unused, so that is worth checking. No new test is needed, since the existing tests exercise these helpers.